Converting text to CP1251 goes through iconv on every call, including each ShortString assignment, and that conversion is a hot path. Ordinary text, whose characters all have a CP1251 byte, should convert faster. The result must not change in any way: the same bytes as iconv for every input, the same '?' for characters CP1251 lacks, the same handling of surrogate pairs and lone surrogates, and for short strings the same 255-byte cut with the bytes past the length left untouched. The tests should prove that the faster path agrees with iconv on real and random text.

Today Utf8ToCp1251 encodes the QString to UTF-8 and hands it to iconv through Convert. ShortString::assign converts the whole text that way and then keeps the first 255 bytes, so a long text pays for a full conversion only to be cut. CP1251 is a single-byte code, so every character that has a byte maps one UTF-16 unit to one byte. A lookup table indexed by the unit replaces iconv for those characters. I build the table from iconv itself by decoding each byte from 1 to 255 to UTF-16LE. That way the two paths cannot disagree on the rarer signs such as the numero sign or the euro.

When any unit has no byte, meaning a character CP1251 lacks, a surrogate, or a CJK character, I don't try to copy iconv's '?' substitution or its surrogate-pair rules in the table. I fall back to the iconv path for the whole text. U+0000 is the only unit whose byte is 0, so a zero entry for any other unit means "no byte". ShortString::assign converts only the first 255 units through the table, because each one yields exactly one byte. It takes the iconv-then-left(255) route only when the table fails. I keep the old conversion callable as Utf8ToCp1251ByIconv so the test can use it as the reference.

The test has to pin down exact agreement with iconv. I check every unit in 1–0x04FF and 0x2000–0x21FF, which covers Latin-1, Cyrillic, punctuation, currency and letterlike signs. I also check random texts from a seeded generator with lengths up to 300, mixing Latin, Cyrillic, missing characters, NUL, surrogate pairs, lone surrogates and occasional arbitrary units. For ShortString I check the length, the bytes, and that the byte just past the length keeps its prior fill when the length is under 255.